The PNG and TIFF readers each keep their own copy of the same in-memory byte cursor: a data pointer, a size, a position, and a flag that records when the library asked for bytes past the end of the file. Each reader also has its own hand-written bounds check and copy. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want the readers to share one piece of code for feeding a file's bytes to libpng and libtiff. The "file ends before the picture does" reporting must work exactly as it does now.

Today the PNG reader's PngInput holds data, size, pos and ranOut. Its ReadInput compares count with size minus pos. When the request is too large it sets ranOut and calls png_error. Otherwise it copies the bytes and advances pos. The TIFF reader repeats the same fields with 64-bit types. Its ReadInput also sets ranOut on a short read, but it then returns a partial count and no error, because libtiff accepts short reads. Refuse checks ranOut to choose between "the file ends before the picture does" and a message built from the libpng reason. The TIFF side exposes the same flag through ranOut().

I plan to move the cursor into a shared TMemoryInput held in a header both readers include. It will have data, size, pos and ranOut, plus a Take(out, count) that copies as much as remains, sets ranOut when the request goes past the end, and returns the number of bytes copied. The shared part is the cursor and the clamped copy. Each reader keeps its own policy for a short read. PNG calls png_error when Take returns fewer bytes than asked. TIFF passes the count through, and its SeekInput and SizeOfInput read pos and size from the shared object. Aggregate initialisation with only data and size requires pos and ranOut to default to zero and false.

Tests should cover a PNG truncated in the middle of the image data, which must still report the file ending early. They should also cover a corrupt PNG that is not truncated, which must still give the libpng reason. For TIFF, a short read must set ranOut and still return the partial bytes, and seeking past the end must keep its current behaviour.